The shared test helpers for actor tests (the fixture base class, the frame-advance and message-send helpers, and the payload write/read helpers with their temp-file path) use generic names such as Scene_Frame, Scene_Send, SceneActorTest, WritePayload and ReadPayload. The test sources are now linked into one binary together with the scene benchmarks, and these names probably clash with helpers of the same name elsewhere in that binary. The helpers should get distinct names so the combined binary builds and links without ambiguity. The light, light sensor, simulation and light-room tests should keep testing exactly what they test today.

The helper header defines everything as inline free functions or a plain class at namespace scope. It has Scene_Frame, which sets g_FrameTime, bumps g_FrameNumber and updates the global clock. It has Scene_Send, which copies a value and calls HandleMessage with it, and the SceneActorTest fixture. It also has ActorPayloadPath, WritePayload and ReadPayload, which round-trip an actor's Serialize payload through a temp file named after the current test and the process id. The fixture wraps the frame and send helpers in static members Frame and Send. Several suites use it: the light file's LightTest and LightFiles, SimulationTest, LightSensorTest, and the LightRoom fixture, which calls the free functions directly.

The entry point is now shared with the scene benchmarks. If another translation unit in the same binary defines an inline WritePayload, ReadPayload or Scene_Frame with a different body, the linker may quietly keep one definition and break the other user. Overload ambiguity is also possible wherever both headers get included. That is probably the problem here. The generic names invite the collision because they don't say whose helpers they are.

I could wrap the helpers in their own namespace, but every call site would still need a qualifier or a using-declaration. The LightRoom fixture and the member wrappers would change either way. A plain, consistent prefix keeps the header's existing style of prefixed free functions, since Scene_ already was one. So I rename the free functions to LightTest_Frame, LightTest_Send, LightTest_PayloadPath, LightTest_WritePayload and LightTest_ReadPayload, and the fixture to LightActorTest. The static member names Frame, Send and Ask stay as they are. Member lookup inside derived fixtures can't collide at link time, so tests that call the unqualified Send through the fixture need no edits.

Every user has to follow the rename. LightTest, SimulationTest and LightSensorTest change their base class, and the two that override SetUp must chain to LightActorTest::SetUp. The payload round-trips change too: the light round-trip, the version-54 attenuation test, the short-file test that builds its own path, the simulation contact-interval loop and the light sensor reload. The LightRoom setup changes its direct send calls and its frame loops. I still need to check for other files that include this header or use the old names, because any I miss will fail to compile.

No behaviour should change, so the existing assertions are the test. The version-54 file should still derive attenuations of 1, 200 and 2000. The short file should still fail to read. The LightRoom pixel colours after the 0.045 s frames should stay as they are. The main check is that the combined test and benchmark binary links, and that the suites pass unchanged.